The cover normalizer cannot be tested step by step. Tests can check the final JPEG, but they cannot inspect the square canvas before encoding or read single pixel values from an image. That leaves the flattening, centring and background colour unchecked. Image opening also has a weak spot. A file opened for front-to-back reading can only be consumed once, yet a picture may need to be read several times. When the orientation is not 1, the file is opened a second time.

Today Image::open opens the file with VIPS_ACCESS_SEQUENTIAL. When the orientation tag is not 1, it opens the file again with VIPS_ACCESS_RANDOM so that autorot can read rows out of order. The sequential image is fine for a single pass through the encoder. It breaks as soon as anything reads it twice or at arbitrary points, such as a getpoint probe in a test followed by the real pipeline. I could keep the sequential open and reopen randomly only when a pixel is asked for, but that would spread file reopening across the class. Opening with random access every time is simpler. libvips decodes the file once into memory, or into a temporary file when the picture is very large. The orientation branch then reduces to choosing between opened.image and the autorot result. file_mode and transparency_key are set the same way on both paths.

Next I add Image::pixel(x, y). It returns the getpoint samples, one per band, and is wrapped in _vips so errors carry the source path. The header needs <vector>. On the normalizer side, I pull the sRGB, flatten, fit and paste steps out into _square_canvas. normalize then materializes that result. A friend probe struct lets tests call the method. Tests should check that an oriented file comes out rotated, that pixel returns as many values as the image has bands, and that the canvas corners show the background while the centre shows the flattened picture.